The help system is missing one help entry. The language files hold six help keys today, and every key must lead to a page that ships in both French and English. A new topic needs its own help page in each language. The tests that count keys and pages must reflect this.

The AidePages tests act as an inventory of the help content. EveryKeyAndWindowLeadsToAShippedPage walks the help keys in the MESSAGES section of lang_en.ini. It expects exactly 6 of them, and for each one it checks that defautPage returns an empty string for both "fr" and "en". LinksAndPicturesOfThePagesExist counts the shipped pages and expects 16. It also requires more than 150 links. Adding a help topic means one more key and one page per language, so 16 becomes 18.

These counts are exact on purpose. They catch a key added without a page, or a page left out of one language. So I update the expected values to 7 and 18 rather than loosening them to bounds. The new key probably also needs an entry in the French language file. Its pages must hold only links and pictures that exist, because the link check covers them too. The liens bound of over 150 stays as it is.